Integer expression groups that the interpreter runs as a single register tree still pay for type checks on every step. Each operand that comes from outside the group's temporaries, whether a constant, a global, a stack item or a field, is looked up and type-checked each time a step reads it. Every temporary is also zeroed on entry, even when nothing reads it before it is written. I want these groups to read each outside value once when the group begins, check its type there, and then compute on registers of known type. The results and the fallbacks when something faults must not change.

Today an IntTree holds a list of IntTreeStep, each with an IntTreeArg X and Y. An argument is either a temporary register, or a constant or global given by Code and Data, or an Operand resolved through the place callback at run time. The runner's read lambda handles all three cases on every use. Apply and Order then dispatch on the base codes of both sides at run time. Every step therefore branches on argument kind and on type. Run also clears all the temporaries up front, because a new stack item starts as zero bits. That is correct, but it is wasted work when the group writes every temporary before reading it.

The cost comes from where operands are resolved. Decoding already knows a lot about the operands' types: a declaration, a push, or the other side of a step usually pins a value to one type. None of that knowledge is kept, so the runner rediscovers it on every step. My plan is to split the group into two phases. First, a list of IntTreeLoad entries fills registers from constants, globals, stack items, and places, each checked once against an Accept mask of allowed lane bits. Second, steps read only registers. Loaded values take the registers after the 16 temporaries, so the register count goes to 32. I keep kIntTreeTemporaries for the old limit of 16.

I don't want to keep IntTreeArg and just cache the resolved pointer. That would still leave the type dispatch in every step. Loading into registers also depends on a condition the comment has to state: no instruction of the group writes anything except its temporaries before the use. Otherwise a value loaded early could differ from what a step-by-step run would read.

Steps become specialised kinds. kMove is used where the types take the value as it is. kCalculate32, kCalculate64 and kCalculateByte cover calculation on each lane. kCompare covers a comparison that is plain signed. kCheckedCompare stays for a pair whose types are known only at run time, and it falls back to int_tree::Order. The tree records Checked so that the runner keeps a parallel array of codes only when it needs one. It records Zeroed so the clearing runs only when some temporary is read before it is written whole. The lane bits (kLaneS32, kLaneS64, kLaneU8, kLaneChar) and LaneBit live here so that decoding can compute masks. The decoder needs a few helpers: AcceptedInto for the right side of an assignment, AlwaysOrdered to decide whether a comparison needs checking, and ComparableWith to narrow the other side. kNoRegister moves into the decoder, since registers are no longer optional in a step.

There are edge cases. A load whose run-time type falls outside Accept must make the whole group fall back to one instruction at a time, with nothing changed, just as a fault does now. A global is accepted only with its single declared type. A constant carries its value directly and needs no pointer. The byte-lane and/or/xor path in Apply can share its operator logic with the quick path instead of keeping its own switch.

Tests should check that decoding still selects hTempExprInt64 and hCompareFlagInt for the same scripts. They should check that loads get one type wherever the declaration, the push, or the other operand fixes it, and that only comparisons with genuinely unknown pairs end up checked. They also need to confirm that results match step-by-step execution, including the fallback when a type mismatches. The test helper should accept a procedure name so that procedures other than SHAPE can be inspected.